The `cv match` command gives no way to see how large per-player or spectator state snapshots would be during a match. I want `--snapshots` to report snapshot counts and sizes per viewer without changing the simulation, so network cost can be measured before building on it.

Today `cv match --settings ... --ticks N` runs the simulation and prints a digest and other summary lines, but nothing about snapshots. I intend to add an opt-in `--snapshots` option that builds a snapshot each tick for every player and for a spectator. For each viewer it would print one line: the count, the mean size of change-only snapshots, the largest, and the size of the first full snapshot. Building snapshots must only read the world. If it touched RNG or entity state, the digest would drift, so observation has to stay strictly outside the tick.

The test runs the same opening for 300 ticks with and without the option. It checks that both digests match exactly. It checks the player 0 line by regex so the byte values can vary. It also checks that a spectator line reports 300 snapshots and that a plain run prints no snapshot line. That fixes the count as one per tick and keeps default output unchanged.